Getting the title of a cached HTML page reads the first few kilobytes of the file. When no title can be taken from that part, the whole file is read again from disk, even if the first read already held the entire page. A short page should be read only once. Titles must stay right for JIS-encoded pages and for pages whose title comes after the first chunk.

Today `TWebCacheTree::GetPageTitle` calls `platform::ReadFileHead` with 8192 bytes and tries `THTMLParser::TitleFromHead`. If that leaves the title open, it builds a parser and calls `SetFileName`, which reads the file from the start again. If the head came back shorter than the limit, it already holds the whole file, so that second read is wasted. I'll name the limit `kHead`. When the head is shorter than it, I'll hand those bytes straight to the parser. The parser needs an entry point that takes bytes the caller has already read, plus the file name. `SetText` doesn't fit, because it sets no canonical charset and leaves the title raw. So I'll add `SetPage`, which does what `SetFileName` does after its read: clear, store the text and name, then `ParseHead`. `SetFileName` will then call `SetPage`.

The comparison is strictly less than `kHead`. A file of exactly 8192 bytes might be longer, so it still goes through the full read. A failed head read also falls through to `SetFileName`, as before.

The tests should cover both fallback paths. One is a short page whose title is JIS-encoded, which probably makes `TitleFromHead` give up; its title must come back in Shift_JIS. The other is a page whose title sits behind a comment longer than the head, so it must still take the full read and return "After 'it'".